The validator cannot apply several EN 16931 rules correctly to UBL invoices and credit notes, because reading a UBL document loses whether certain elements were there at all. Today an empty party, postal address, delivery address or invoicing period looks exactly like a missing one. Payment means carry no sign of whether a payee account or a card was given. A credit note's due date is never picked up. The reader cannot tell how many tax totals are in the invoice currency. Reading should keep this information, matching what the CII reader provides, so the rules judge both syntaxes alike.

The UBL reader turns the document into the shared model through ReadParty, ReadPeriod and the body of ReadUbl. Each of these fills strings and Decimals. The model then decides presence by content: Party::present() looks at name, ids, legal id and tax registrations, Period::present() at start and end, and Delivery::present() at its fields. So a PostalAddress with no children, or a party element with nothing useful in it, disappears. The reworked rule set needs the difference, because several EN 16931 rules say "if this group is there, it must contain that". The model now has given and addressGiven on Party, given on Period, addressGiven on Delivery, and creditTransfer and card on PaymentMeans, and the CII reader fills them. The UBL reader has to fill them too.

For the party, I set given as soon as the node is non-null, right after the early return, and set addressGiven from whether a PostalAddress child exists. ReadPeriod sets given the same way. The delivery address gets addressGiven from the Address child of DeliveryLocation. For payment means, I set card when a CardAccount element exists and creditTransfer when a PayeeFinancialAccount exists, before reading their contents. That way a group that is present but empty still counts as given, and the rules can complain about the missing account id or card number instead of ignoring the group. I base the flags on the element, not on non-empty text, because checking content is exactly how the current present() functions already behave.

UBL has one odd case. The tax point date code (BT-8) lives in InvoicePeriod/DescriptionCode, so an InvoicePeriod that exists only to carry that code would count as an invoicing period. When a DescriptionCode child is present, I clear period.given after ReadPeriod. The condition tests only for the DescriptionCode child, not for missing dates, so a period that carries the code and also dates ends up with given false. Its present() still reports the dates, though, so rules that look at the content still see them. I need to check that the period rules use given and present() in a way consistent with this.

In a UBL CreditNote the due date sits in PaymentMeans/PaymentDueDate, not at the root, so inv.dueDate stays empty for credit notes. In the payment means loop I fill dueDate from PaymentDueDate only while it is still empty. A root-level due date therefore wins, and the first payment means that carries a date supplies it.

The tax total handling picks the first TaxTotal in the invoice currency as BT-110 and sends any later one to taxTotalAccounting. A second total in the invoice currency is silently swallowed that way. I count the present totals in the invoice currency in taxTotalsInCurrency, which the CII reader also fills, so a rule can require exactly one. An amount with an empty currency counts as the invoice currency, as it already does for BT-110. Whether the counter is declared on Totals with a zero default still needs a look, because the struct is only partly visible to me.

Tests should pin down several cases. An empty AccountingSupplierParty yields given true with an empty name. A party without PostalAddress has addressGiven false. An InvoicePeriod holding only DescriptionCode has given false while taxPointCode is filled. A CardAccount or PayeeFinancialAccount sets the matching flag. A credit note with PaymentMeans/PaymentDueDate gets dueDate, and a root due date is not overwritten. Two TaxTotals in the invoice currency give a count of two.